Edits made in the wave-cell grid cannot be undone. Clearing a cell after confirming the dialog, swapping two cells by dragging one onto the other, and dropping audio files onto a cell all change the articulation immediately and permanently. One slip, such as a wrong drag or an overwrite accepted by mistake, can lose a carefully arranged grid. These edits should each become one undo step for the articulation they touch. A whole file drop should count as a single step, however many files it places or questions it asks, so that undo restores the grid exactly as it was before.

Today `CWaveCell` changes cell data directly. `mouseDown` calls `getData().clearCell()` and then `updateLayerGains` once the user says yes. `itemDropped` calls `articulation().swapCells` for a cell dragged from another cell. `filesDropped` sends the files to `arrangeFiles`, `placeFiles` or `loadSingleFile`. None of these leaves a record, so there is nothing to go back to. Each cell also holds its audio as plain mutable members: a `HeapBlock` of samples, an envelope, loudness figures and the names. A load swaps these under the cell's lock and frees the old buffers afterwards.

That storage is the real obstacle. To restore a cell, the history has to keep what the cell held before, and copying every sample buffer of an articulation for each step would be costly. I am moving a cell's sample (audio, envelope, loudness figures, file path and display name) into one immutable object that the cell only reads. A snapshot can then share that object instead of copying it, and installing a decoded sample becomes a single `setSample` call. In this file, reads therefore become accessor calls: `isLoaded()`, `envelope()`, `displayName()`, `filePath()`. This applies to `findEmptyCell`, `paint`, `getTooltip` and `placeFilesFromHere`. Fields that belong to the cell and not to the sample, such as `gain`, `isPlaying` and `loudnessLayer`, stay as they are. The thumbnail, the intake code and the intake tests change the same way.

For the edits themselves I wrap each one in a history step keyed by `articulationIndex`. The history probably snapshots that articulation before the step runs and after it. For clear and swap, a `perform` call around the existing body is enough. I keep `updateLayerGains` inside the step, so undoing a clear also brings back the gains that were recomputed. `repaintOwner` stays outside the step because it changes no data. The lambda in `itemDropped` captures `sourceCell`, which is fine because it runs at once.

File drops are harder. A drop can ask "Overwrite already loaded cells?" several times, report files as already used, and fill many cells through `placeFilesFromHere`. Wrapping each cell write in its own step would give undo a confusing granularity. So `filesDropped` opens a gesture before it dispatches and closes it afterwards, and everything inside becomes one step. The exception is an arrangement by loudness, which becomes its own step only when it is applied, and I note that in a comment. The early return for a blocking modal component comes before the gesture opens, so it leaves nothing half-open.

Some edge cases need care. If the user declines the clear dialog, no step is recorded, because `perform` sits inside the yes branch. A drop that loads nothing, for example because every overwrite is refused or the file budget is exhausted, still opens and closes a gesture. I still need to check whether the history discards a step in which nothing changed. If it does not, undo would appear to do nothing. The lambdas capture `this`, so they must run before the cell can go away, and that holds for synchronous execution.

Tests should confirm four things. Clearing and then undoing gives back the same file, name, samples and gain. Swapping and then undoing restores both cells. A multi-file drop that fills several cells, including after an overwrite prompt, is undone in a single step. A declined clear adds no step. The existing intake tests only need to move to the accessors.